Playing a damaged or unusual clip can freeze the window for good. When the decoder gets stuck inside a file it cannot parse, opening the clip never returns, and closing a tile that plays it never returns either, because both wait on the worker thread with no limit. Opening should give up after a bounded time and report that Media Foundation did not open the clip. Closing should give up after a bounded wait and leave a stuck worker to finish on its own, without touching freed memory.

Today FramePump keeps everything the worker uses as its own members: the mutex, the condition variable, the clock, the frames and the reader. Start launches Run on `this`, then waits on `changed_` for `openDone_` with no timeout. The destructor sets `quit_`, notifies, and joins. If `reader_.Open` or the first `reader_.Next` blocks inside Media Foundation, both waits block forever. I cannot add a timeout by itself, though. The worker runs on `this`, so if I detach it and let the FramePump be destroyed, it later writes into freed members.

My plan is to move every piece of shared state, and the worker's own state, into a separate PumpState. FramePump and the worker's lambda each hold it through a shared_ptr. A worker that is stuck then owns what it touches, and it can be detached safely. Run, OpenAndReadFirst, Loop and Publish move onto PumpState. Now becomes a free function in the anonymous namespace. FramePump keeps only `state_`, `worker_` and a private Stop(waitMs). Stop sets `quit_`, notifies, and waits up to waitMs for a new `finished_` flag. It joins if the flag is set and detaches otherwise, then drops its reference. Run sets `finished_` at the very end, after `reader_.Close()`, so a join never waits on the close. The destructor calls Stop with kCloseWaitMs (2000). In Start, the wait for `openDone_` gets kOpenWaitMs (8000), which is generous because the first open in a process starts the decoders. On a timeout Start writes the "did not open it in … s" reason and calls Stop(0). When the open genuinely fails, it calls Stop(kCloseWaitMs) where it used to join. A second approach would be to cancel the blocked read, but I have no handle on a read stuck inside Media Foundation, so abandoning the worker is the only choice that always works.

Because the window's thread may now stop waiting before the worker opens, the worker must check `quit_` itself. Run treats "opened but told to quit" as not opened: it never enters Loop, and it goes straight to closing the reader. `size_` was written in OpenAndReadFirst and read unlocked through an inline Size(). That was fine only because Start always waited for the open to finish. Now I set `size_` under the lock in Run, and Size() locks. Wake goes away. Play, Pause and SeekTo notify while still holding the lock, so they never touch the condition variable of a state that someone else might release.

Some edge cases. After Start gives up, `state_` is null and the destructor's Stop returns early. But any accessor called on a failed pump would dereference null. I believe FramePlayer discards the pump when Open fails, but that still needs a look. A detached worker can still post `message_` to `window_` only if it reaches Publish after `quit_` is set. Loop tests `quit_` on each pass, so this is probably excluded. I should confirm that no path in Loop publishes after a wake-up without checking it again.

Other changes go with this one: FramePlayer rejects files that do not begin like a video container before it starts a pump, and ClipTimeline::End lets the frames lengthen a clip whose file reported a shorter length.

A test should pin down a few behaviours. With a reader that blocks forever in Open, Start must return false within about kOpenWaitMs and give the timeout reason. Destroying a pump whose worker is blocked in a read must return within about kCloseWaitMs. When that blocked read finally returns, the worker must close the reader and end without any fault. For a normal clip, Size() must report the first frame's dimensions, and destruction must still join the worker.